Splitting a register's loads does more bookkeeping than it needs to. Every slot filled or load erased updates two position counts, the highest register is found in a separate pass over the whole work list, and each load copy is built aside and then moved into its slot. On long listings this overhead adds up. The split should do less per step while behaving exactly as before. In particular, the search for the addiu that completes a load must still pass over comments but stop at labels, and it needs a test that pins this down.

Today `SplitWork` keeps two `Counts` structures, `real_` and `solid_`. `solid_` marks every entry whose command is neither EMPTY nor COMMENT, and `partnerOf` uses it to find the next solid entry after a load. Every `fill` and `eraseAt` goes through `count(position, -1)`, changes the entry, then calls `count(position, 1)`, so each step touches both structures twice. The constructor also calls `highestRegisterIn`, which walks the whole work list a second time only to find the highest register number. `fill` takes a finished `Asm` and hands it to `place`, so each copy is built once and then moved.

Most of this work can be dropped, because splitting changes the list in only a few narrow ways. A solid entry is either a real entry or a label. Splitting never makes or erases a label: it only fills free reserve slots with copies of loads and their partners, erases loads and their partners, and renames the register in the uses. I can therefore replace `solid_` with an ascending vector of label positions, filled once in the constructor and never touched after that. The next solid entry after p is then the smaller of the next real entry from `real_` and the first label strictly after p, which I find with `upper_bound`. When neither exists, the result is the work list's size, the same sentinel `partnerOf` already tests. Keeping a second `Counts` just for labels would also work, but a structure that never changes does not need to be updatable.

The count updates get simpler as well. A filled slot was a free slot, and a free slot was never counted as real, so `fill` only has to add the copy if it is real. An erased entry is not real, so `eraseAt` only has to subtract the entry if it was real before `erase`. For `highest_`, I raise it inside the constructor's existing loop with a small helper that looks at one instruction, before the free-slot check. That matches the old pass, which skipped unfilled slots but not free ones, and which ignored the magic skip register. After that, `highest_` keeps following the new registers as it already does.

To drop the temporary `Asm`, the work lists should build the entry at the slot and return a reference to it, so `fill` can read the copy's registers from that reference. `ListWork` assigns in place. `ReservedWork` overwrites an existing copy when the slot already refers to one. When the slot is unfilled or refers to an original list entry, it appends a new copy and points the ref at it. Whatever else calls the old `place` needs a look before I change it. While I'm in `ReservedWork`, `result()` can walk `refs_` directly and resolve each ref itself, instead of calling `isUnfilledSlot`, `operator[]` and `mutableAt` for every position.

The edge cases are a label right after a load, a comment between a load and its addiu, and a load near the end of the list with nothing solid after it. The rule that a load's partner is never a label matters here: it is what keeps the label vector correct without any updates. I'll note that in the comments next to `eraseAt` and `labels_`.

The test should cover both sides of the partner rule. In the first case, an addi, then a comment, then the addiu, with enough nops before the store. Split to a new register, the pair should be erased and both parts rebuilt as R100 loads before the use. In the second case, a label sits in the same place. The addiu behind the label counts as writing the register again, so splitting R1 must leave the listing unchanged.